The editor's C++ namespaces have drifted so that one name is spelled a different way in every file. Drawing code sits under `editor::widget::drawing`. Logging is reached through a local `log` alias for `base::log`. Edit names live under `gesture`, geometry and deletion types sit under `presentation` and `shape`, and placement corners are buried in `edit::assets::placement`. The named-edits tests still use these paths, so they will not build once the code moves to flatter namespaces. The tests should compile against the flattened layout and check exactly the same behaviour as before.

This test file sits in `tavrendol::editor::widget::drawing` and reaches its collaborators through several deep namespaces. It defines `namespace log = base::log` and uses `log::CaptureSink`, `log::ScopedSink` and `log::Level` to capture decline and authoring lines. Edit names come from `gesture::EDIT_NAMES` and `gesture::edit_name`. An empty or two-edge course is built with `presentation::RouteGeometry`, a delete selection with `shape::Deletable` and `shape::deletable::Shape/Shapes`, and image corners with `edit::assets::placement::Corners`. The project is flattening these, so each of these spellings stops resolving.

The code side of the move shows the target layout. Drawing now lives in `tavrendol::editor::drawing`. Logging sits directly under `base`, as other tests now use `base::CaptureSink`, `base::Level` and `base::install`. Shape ids and deletables move to `editor::model`, the unit conversions to `model::to_grid`, and edit helpers like `edit::translate` and `edit::block_value` lose their middle namespace. Following that, I expect edit names to sit under `present`, route geometry under `model`, and placement under `edit::placement`. Those three I should confirm against the headers before building.

I only want to respell the names. Keeping a local alias such as `namespace log = base;` is tempting, but it would shadow the real layout, and the other updated tests have already dropped their aliases, so I drop this one too. I also don't want `using` declarations that hide where a type lives. Where the file already qualifies a name, I keep the qualification and just update the path, which keeps the diff mechanical and easy to review. The `pin_update` alias and the other `doc::geometry` usings don't move, so they stay as they are.

The inner `named_edits_cases` namespace stays. The closing comment has to name the new enclosing namespace, and the file still closes with `}  // namespace` ahead of that comment. Moving the enclosing namespace out of `widget` changes unqualified lookup. Names such as `Drawing`, `Session`, `EditName`, `BlockId` and `PinSide` must now resolve from `editor::drawing` and `edit_testing`. The sibling test uses `using drawing::Drawing`, which suggests these still come through the fixture headers, but a compile will confirm it. If `gesture` was found before only because the file sat inside `widget`, the new `present` qualification covers that.

Nothing about behaviour should change, because every assertion keeps its values. The captured line stays `{Debug, "edit", "declined", false, "edit=add_named_pin"}`. The forty-four names still have to be sorted and unique. `edit_name` still maps `AddBlock` to "add_block" and `TrimApproaches` to "trim_approaches". The icon-delete cases keep their line sequences and ops: "block b3 update" for the icon alone, and "block b3 update" followed by "block b3 delete" for the icon with its block. The route-label cases keep their empty-sink and zero-counter checks.

The tests themselves pin down the rename. If any old path survives in the library, this file fails to compile, and if behaviour moved with the names, the unchanged expectations catch it. I don't need new tests. The existing ones, building and passing under the new namespaces, show that the reorganisation left the edit logging and minting semantics untouched.